When an agent-editor entry list sits in a narrow layout, it can shrink below the total of its column widths. The columns then get clipped or need a horizontal scroll bar. The list should always be wide enough to show every column side by side without horizontal scrolling.

Right now `entryList` creates the `QTreeWidget` and sets each column's width from `widths`. It never tells the widget how wide it must be overall. The layout around it can therefore make it narrower than the columns need, and Qt adds a horizontal scroll bar or hides the trailing columns. I want a minimum width based on the columns themselves. While setting each width I keep a running sum. I then add the frame on both sides (`2 * frameWidth()`) and the vertical scroll bar's `sizeHint().width()`, because once rows overflow, that bar takes space from the viewport. I reserve the scroll bar's width even when it isn't showing, so the minimum stays fixed.

I could have stretched the last header section or relied on the layout's stretch factors, but neither sets a lower bound. The `QScrollBar` include is needed for the scroll bar's size hint. A test should check that the list's `minimumWidth()` is at least the sum of the given column widths plus the frame and scroll bar width.